Writing a demo disk in the tests still means declaring an error string, passing it to `mkdisk::WriteDisk` and streaming it into the assertion. The disk writer's interface is dropping that out-parameter. The tests need updating to match, and they must still show the writer's own failure message when a disk cannot be written.

Right now each test that builds a disk declares `std::string error` and hands it to `mkdisk::WriteDisk`. It wraps the boolean return in `ASSERT_TRUE` and appends `<< error`, so a broken write explains itself. `WriteDisk` is losing that error parameter, and the optional manifest pointer moves up to third place. Every call here, and in the other suites that make images, has to change. My reading is that the writer now returns a result that carries its own message, though the exact type still needs a look.

I could unpack that result by hand at each call and stream the message myself. That would repeat the same few lines in a dozen suites. Instead I'll add a small shared helper under the testing support headers that turns the result into a gtest assertion result with the message attached, then use `ASSERT_TRUE` on it. Calls inside `SetUpTestSuite` keep working because they are still plain assertions. I should grep for any remaining callers that pass an error string. The behaviour to check is simple: a successful write passes, and a failing write reports the writer's text.